Each part of the program that deals with bands (the radio frequency mapping, the log import, the ADIF export and the band picker list) keeps its own copy of the twelve bands, labels and limits. They can drift apart. I want one shared band definition that every part uses, with each feature's results kept exactly as they are today.

Today bandForFrequency walks a private kBands array of Hz limits with labels such as "1.8 Mhz" and "432 Mhz", and it counts both edges as inside the band. The import code has its own table of ADIF names and MHz limits. Those limits are wider in places: 80m runs up to 4.0 and 70cm covers 420–450, where the radio mapping uses 3'800'000 and 430'000'000–440'000'000. The export has a third table, and BandList hard-codes a fourth list of labels. Since the provincetable header is the common home for these tables, I'm adding the shared kBandTable of BandInfo there. The import's wider ranges are deliberate, so one set of limits cannot serve both uses. BandInfo therefore carries radio limits in Hz (lowHz, highHz) and separate import limits in MHz (importLowMHz, importHighMHz), along with label and adif.

In this file I drop the anonymous Band struct and kBands, include provincetable.h, and loop over kBandTable using lowHz/highHz. I keep the inclusive comparisons. The kModes table stays here. A test should pin the exact edges: 1'810'000 and 2'000'000 map to "1.8 Mhz", a frequency just outside any band gives an empty string, and 3'900'000 still gives nothing here, while the import still accepts 3.9 MHz as 80m.